The windowless export command only reads "verb.ini" from the current folder. An installed copy keeps its verb data somewhere else, so scripts run from any other folder cannot export. The command should load the verb data from a given location and still write the listing into the current working folder.

At present RunExportCommand passes the literal "verb.ini" to LoadVerbFile, so the data file has to sit in the working folder. The window hardcodes the same name in kVerbFile. In both places the data location and the output location are effectively the same folder. For an installed layout they need to be separate. I'll give RunExportCommand a verbFile parameter that defaults to "verb.ini", so existing callers and the portable behaviour stay as they are. The listing is still written to the current folder. The window will take its verb file and data folder from platform_.Files(), and its completion message will name that folder when it is set.

The header comment also claims the listing goes "beside" the data, which will no longer be true, so it needs rewording. The test should put verb.ini in a subfolder "shared" and pass the full path. It should assert exit code 0, that SpecialVerbs.txt exists in the working folder, and that shared/SpecialVerbs.txt does not exist. That last check pins down that the output does not follow the input's folder.